When the serial link is closed right after a write, such as the RUN PROGRAM command sent just before a device restarts, the last bytes can fail to reach the device. Closing the port should let everything already written go out, without logging a close error.

The case that matters is a write followed at once by closing the port. A write returning true probably only means the bytes reached the driver's output queue. If the close path discards pending output, or the descriptor goes away before the queue empties, the final command never reaches the device, and the restart it asks for never happens. I still need to read the close code to see which of these it does. The fix I want is for the close to wait for queued output to drain. Throwing away unread input on close is a separate matter and can stay as it is.

The test runs on the pty fixture. It opens a PtyLink at 19200, writes one byte "3", and closes. It then checks that "Could not close comport" is absent from the log, polls the master for up to a second, and expects to read back exactly that one byte.